Kopia output records are still checked by ad-hoc validators in the kopia core, and the repository status check returns the raw parsed value. Validation should go through the shared records schema layer, so that kopia output is checked in one consistent place. The header comment for repository status should say which schema applies.

Right now `repositoryStatus` parses `repository status --json` and calls `validateKopiaRepositoryStatus`, which comes from `core/kopia/kopia_records.h`. On failure it wraps the string error in KOPIA_PARSE_ERROR, and on success it returns the original value. I want the check to run through `records::kopiaRepositoryStatusSchema().parse` from `records/kopia_output.h` instead. Its error is an object, so the message has to use `valid.error().description()`. On success I return the parsed result, moved out of `*valid`, rather than the input. The existing test expects unknown fields to survive, so I need the schema to keep fields beyond the known ones. The header comment should name the schema, so a reader knows where the rules live.

The include for the old records header changes to the new one in the implementation and the tests. The engine test validates the snapshot list through `records::kopiaSnapshotListSchema()`. The `KopiaRecords` test of the old validators goes away. The snapshot list and retention cases it covered probably need a matching test next to the schemas; that still needs a look.